The Linux program's footprint measurement compares the program as built against the earlier design. The earlier design presented the whole window at every step and rendered every glyph afresh. The window can now let its tick sleep while the core waits for input. The benchmark does not yet show that saving, so the idle-CPU numbers for the earlier design are not measured fairly. I want the comparison to include a tick at every grid point on the earlier-design side and a sleeping tick on the as-built side. The program's top comment should say the same. Exercise commands should also be entered as the menu bar runs them, so the tick follows the core afterwards.

At present the benchmark's earlierDesign lambda switches two things: whole-window presents through screen().setPresentWholeWindow, and the glyph cache limits on the screen canvas and the work bitmap. The window's tick can now sleep when app_->waitsForInput() is true. That decision happens in MainWindow after every call into the core. So an idle exercise in the as-built run would sleep, and the earlier-design run has no way to force a tick at every grid point. I am adding a public setTickMaySleep on the window and calling it with !earlier next to the present and glyph settings. Each exercise then idles once with all three new behaviours and once with none of them. The header comment changes to name the sleeping tick as part of the as-built design.

The exercises currently enter through app.command(251), app.command(736), 703 and 737. Those calls go straight into the core and skip the window's follow-up, which presents and re-evaluates whether the tick sleeps. A maze or puzzle entered that way could leave the ticker in whatever state it had before. I am making runCommand public and routing the command-driven exercises through it, and the later maze re-entry as well, so they behave the way the menu bar does. The image-practice entries use app.mouseDown and an empty lambda. I am leaving those alone. Widget input probably reaches followCore through the screen's coreCalled signal, but direct app calls here may not, which still needs a look.

After window.runCommand(703) the code stops the ticker to measure the tick sources separately. I need to check that ticker().stop() composes with the sleep flag and does not get undone by it. A test should pin down three things: setTickMaySleep(false) keeps the ticker awake even when the core waits for input, setting it back to true lets it sleep, and runCommand re-evaluates sleep.